The file decoders (PNG, PCX, TGA, BMP) currently write into the whole `Image` object. That object also carries output indices, the output palette and the output name. Decoding should only touch the decoded source picture: size, pixels, palette and index plane. This keeps reading separate from the quantised result and from output naming.

Today `PngCodec::decode` takes a `palvex::Image&` and fills its pixels, and for paletted files also its palette and index plane. The same `Image` type also holds `outWidth`, `outIndices`, `outPalette` and `outputName`, which `ImageFiles::writeIndexed` reads. A decoder therefore gets a reference to state it has no business seeing. I am narrowing the PNG header to the source-side type `SourcePicture` and including its header instead of `Image.h`. The other codecs, the true-colour writer and the fuzz harness are moving to the same type, so all of them have to change together.

The PNG behaviour itself stays the same. That covers 16-bit samples divided by 257 and rounded down, alpha dropped, grey spread to three channels, refusal of interlaced files, and the picture left untouched when DecodeError is thrown. The only doc change is "image" becoming "picture". The .cpp signature must match, and the parameter name there can stay `image`. Tests should keep checking decoded pixels, the 256-entry palette and the index plane, and that a failed decode leaves the picture unchanged.